Reading and writing numbers in SVG path data is slow for the values files typically contain: short decimals such as three or nine places. Both directions should get faster for these common cases. The output must stay exactly as it is: the printed text must still follow the printf-based rule, and parsing must yield the very same double that a correctly rounded conversion such as from_chars gives. Path data is round-tripped constantly, so any speedup that changes even one bit in either direction would be a regression.

The printing test, NumbersPrintTheDigitsOfThePrintfRule, compares svg::formatNumber and the appending variant with a printf reference. It uses random values across many magnitudes and their float-rounded versions. It never parses anything. It also rarely produces the short, already-rounded decimals that real files hold. So it would barely touch the paths I am adding. One is a parser shortcut for plain numbers of at most 15 digits with no exponent, computed as the digit integer divided by an exact power of ten. The other is a formatter shortcut for values whose shortest decimal fits within the allowed decimals. I am keeping from_chars as the fallback instead of writing a general parser. Up to 15 digits, both the integer and 10^k are exact doubles, so a single correctly rounded division already matches from_chars. Beyond that, the simple argument no longer holds.

In the test I add values rounded to 1e-3 and 1e-9 to feed both shortcuts. For every reference text, I parse it with svg::parseNumber and with from_chars and require the results to match. I compare bit patterns via std::bit_cast, not doubles. A plain double comparison would let 0 and -0 pass as equal, and a sign slip is exactly the kind of difference I want to catch.

The reference texts include integers with zero decimals, negatives, texts with the "-0" dropped, and texts near the 15-significant-digit limit. Together these probe the digit-count boundary where the parser switches to from_chars. The texts are always well-formed, so ignoring from_chars' result code is fine here. The test needs <bit> and <charconv>.